The ground-distance loop rules match script lines by texts written as bare literals inside their bodies. Those texts should be named and visible in the rules' header, next to the comment describing them, so readers and tests can refer to them. Behaviour must stay the same.

Today reworkGroundDistanceLoopBody, openGroundDistanceLoop, removeSpeedCheckCall and superviseGroundDistanceLoop each test lines with literal strings: "ENDWHILE", "VTIMER = ELAPSED_TIME", "IF ELAPSED_TIME > VTIMER +", "WHILE VGROUNDDIST > 3\n", "GOSUB SPEED_CHECK" and "WHILE GROUND_DISTANCE". A test can only repeat them, and they can drift apart. I'll declare them as inline constexpr std::string_view in the header rather than in an anonymous namespace in the source. That keeps one definition across translation units, and tests can include it. Only matched texts get names. Emitted lines such as "GOSUB MODULES\n" and the "< 6" test stay literals. contains probably needs to take a string_view, which I still need to check.

"ENDWHILE" is also matched by other rule groups in the same namespace. Each header needs a distinct name for it. The loop-open text keeps its trailing newline, so matching stays exact. Tests should pin each rule firing on its constant and show that "WHILE VGROUNDDIST > 3" without the newline does not open the loop.